The test sources are not laid out consistently. Some lines run much wider than others, access specifiers are indented differently from file to file, and includes are not always in sorted order. We want every test file to follow one shared layout with a narrower line width. Formatting noise would then stop showing up in reviews, and running the formatter would leave the tree unchanged.

This crash-safety test has a `check` helper. It opens the database with `sqlite3_open_v2` in read-write mode, steps through pragma results and collects the values into `out.integrity` or the other field, depending on `sql[0]`. The test body walks the `home` directory with a `QDirIterator` to find `vlastni.mdb`. Nothing in that logic is wrong. The issue is that several lines are wider than the width we now want. The `!= SQLITE_OK` comparison, the `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(st, 0)))` initialiser and the `QDirIterator` constructor arguments all need to wrap. I will apply the formatter once to the whole tree rather than hand-editing this file, so that this file and the other tests end up identical in style.

The same pass indents `public:` and `private:` by two spaces, sorts includes alphabetically (which moves `PageTestSupport.h` after `Drives.h`), and breaks long SQL string literals into adjacent pieces. Adjacent literals concatenate, so the statement text stays the same. For this file, only whitespace and line breaks change. The check is that everything still builds and the tests behave exactly as before, and that a second formatter run produces no further changes.